The check that a failed album list does not leave the preview saying an album is downloading, and that the same sign-in from the user label asks for the list again, only covers sign-in at start-up from a stored sign-in. The real case is an account switch: someone already signed in signs in from the label as another account, the album list fails, and they try again. That path needs the same guarantees. The screen comparison must also really compare what is drawn, including the redraw that happens when the error box over the window closes.

Today the WindowSignIn test stores a sign-in, makes the albums endpoint fail once and calls Open. It then checks that userAlbums is empty, that ProgressWheel1 is hidden and that onScreenAsDrawn holds for CanvasPreview. After that it clicks LabelUser, finds the WindowSettings child, submits the prefilled credentials and expects one new albums request and a loaded album. It never starts from a session that already shows a first account's album. That is the case where a stale "downloading" preview would be most visible. So the test belongs in the AccountSwitch fixture and should start from openAsFirstAccount and go through signInFromLabel and openSignInFromLabel, not raw label clicks. Once it lives there, the old copy and the includes only it used (QPointer, QTest, progresswheel.h, qzbutton.h, qztextfield.h) can go from the sign-in file.

The screen check is weaker than it looks. onScreenAsDrawn grabs the window's pixels, repaints the control and grabs again. If the window is not exposed, both grabs are probably null images, which compare equal, so the check passes whatever the preview shows. I'll have AccountSwitch's SetUp wait for qWaitForWindowExposed, make onScreenAsDrawn fail on a null grab, and note in its comment that the window must be exposed. I'll also add a processEvents after sendPostedEvents so pending paints land before the first grab.

There is another gap. In tests the message box is answered by a responder, so nothing is ever drawn over the preview and nothing gets repainted when it closes. In real use, closing the box repaints the preview with whatever state it has at that moment. If the code later changes that state without asking for a redraw, the screen stays stale. So the responder records the message and calls CanvasPreview->repaint() before returning true. The comparison afterwards then catches a preview that was last drawn while the download was still under way.

The test should pin down several things after the failure: the user is logged in, there is exactly one message, userAlbums is empty, the wheel is hidden and the preview matches a fresh draw. After clearing requests, it reopens the label's settings and expects the email and password to be prefilled. On submit it expects exactly one albums request and userAlbums sized to the second account's albums. It waits until loading ends with as many cells as spreads and checks that no further message appeared. I still need to confirm that the album whose spreads I count, the first id in secondAccountAlbums, is the one the window loads first.